The formula evaluator can only read numbers out of the concrete cell store. To do that it reaches into the store's private recalculation bookkeeping and into cell internals through friend access. So it cannot evaluate a formula over any other source of numbers, such as a test table or another kind of sheet. The evaluator should work through a narrow read interface: one call for a single cell and one per range. That way any source can back it, and the store's internals stay private. A missing source must still make every reference read 0.

Today the evaluator holds a TSpreadSheetDataCells pointer. CellValue calls FindCell, checks the store's mTracking and the cell's mFinal, sets mReadPending, and converts through a local CellNumber that throws std::domain_error on a non-number. AddRange walks the store's columns with a lower_bound over each column's cells and fills the values buffer column by column. All of this depends on friend declarations in both the store and the cell class. That couples the evaluator to one implementation and spreads the recalculation bookkeeping across two classes.

I want an abstract source with ReadNumber(col,row,out) and ReadRange(c1,r1,c2,r2,out), both returning false when a cell holds something that is not a number. The evaluator then turns that false into TEvalFault. The store implements the interface, and the pending-read tracking moves into the store's own overrides, so both friend declarations go away. ReadRange takes one call per range instead of one call per cell, which keeps large ranges cheap. It writes into a zero-filled buffer that the evaluator has already sized and that has its corners normalised. I keep the bounds checks against SShtMaxCol/SShtMaxRow and MaxRangeCells in the evaluator, so those constants have to move into the shared access header. The store's destructor becomes virtual, and the header no longer needs a forward declaration of the store.

A test should use a non-store table source and check several things. Single references and sums must be right. The fill order must be column-major, which DISTMEAN exposes. Reversed ranges must give the same result. There must be exactly one ReadRange call per range. A text cell inside a range or a direct reference must raise the eval error. A null source must read every reference as 0.